The simulated USB printer does not behave like a real one when a client gives the interface back to the kernel driver. After libusb detaches the driver, claims and releases the interface, and then asks for the driver to be re-attached, the simulator's answer does not match what the kernel would report. The kernel's answer to that request says whether a driver actually bound. The simulator should mirror that: a driver binds again only where one was bound before, so that code handling the detach/re-attach cycle can be tested honestly.

Today the USBDEVFS_CONNECT branch of driverControl refuses with EBUSY while the interface is claimed. Otherwise, if the printer's fault is Fault::KernelDriver, it calls setFault(Fault::KernelDriver) again, apparently to re-arm the driver flag. That leans on whatever else setFault resets and is probably broader than needed. Also, the ioctl's success value does not depend on whether a driver bound. The real kernel, through device_attach(), returns 1 when a driver took the interface and 0 when none wanted it. I want a narrow operation on SimPrinter, attachKernelDriver, declared next to detachKernelDriver. Under the mutex it sets m_kernelDriver from whether the KernelDriver fault still stands, and it touches nothing else. The bus then reads kernelDriverAttached() after the attempt and records 1 or 0 in a new successValue member, which the ioctl handler still needs to return on success. Because successValue is set even when rc is EBUSY, I need to check that it only matters on the success path. A printer without the fault ends up with no driver and a 0 result, which matches a device no driver wants.

While in these files I also apply the project's brace and line-wrapping style and tidy the PartialWrite comment. None of that changes behaviour. A test driving libusb directly should pin down the full cycle: with Fault::KernelDriver set, the driver is reported active, then it detaches, the interface claims and releases, re-attach succeeds, and the driver is reported active again.